A tiny result, such as a single patch, opens in a preview window that is only as big as the picture. At that size the title, tool bar and status line are cramped and hard to read. The preview should never be smaller than a readable minimum, and it should still fit where it is placed.

Today PlacePreview sizes the window from the fitted picture alone. Beside the main window, outer is the picture plus around. In the quarter-screen fallback it is FitPicture of the image into half the available size minus around, raised to at least 1×1, plus around. A 100×75 picture therefore gives a 102×145 window. The preview can centre a small picture inside a larger view, so the placement should reserve that larger room. I'll give PreviewLayout a leastView size and expand the picture to it before adding around. I'll then bound the result by the space actually there: band.size() minus around beside the window, and the quarter in the fallback. That way a least view never pushes the window out of the band. Pictures at least as large as the least view in both width and height are unaffected, because expanding only grows a dimension that is smaller.

The caller fills leastView from the HighguiPreview constants. The tests pin the one-patch case to 360×240 plus chrome beside the window. They also check that a large result places exactly as it does with no least view.